When the launcher starts and there is no usable X display, it currently dies in Qt's xcb platform plugin with an abort. That can happen because DISPLAY is unset or empty, names a display with no server behind it, or is not a display name at all. The user sees a crash rather than a plain reason. Instead, the launcher should print one line saying it cannot open the X display and why, then exit with an ordinary error status. That status should be neither success nor a signal. The launcher must also do this before it takes its single-instance lock, so that no lock or socket file is left behind for a later start to find.

Right now, with only xcb to fall back on, an orvex-launcher start without a working DISPLAY gets as far as Qt's platform initialisation and aborts there. That makes it look like a crash. Depending on where the single-instance lock is taken, it may also leave a lock or socket under the data directory that a later start would try to hand over to. The existing startup test for an untakeable lock already sets the shape I want: one line on stderr, starting with a fixed "Orvex Launcher ..." prefix, a detail, exactly one newline, and a status that is an error.

So I want the launcher to check the display itself, early, before the lock. Qt's own failure is an abort, so I can't rely on it. It has to be an X check, because the test clears QT_QPA_PLATFORM and WAYLAND_DISPLAY, which forces the xcb path. The message needs to separate the cases. An unset or empty DISPLAY gives "DISPLAY is not set". A name without a colon gives "\"no-colon\" is not a display name". A well-formed name whose server doesn't answer gives "\":64999\" does not answer". Treating empty the same as unset matters, because an empty string would otherwise reach the connection attempt. The production side of this, probably a small probe in the launcher's startup, still needs writing against the real startup order.

The test loops over those four cases under SCOPED_TRACE. It wipes the launcher's data directory each time and builds the environment through LauncherProcess's callback, using std::optional for the unset case. It then pins down several things: the process exits rather than hangs, the exit code is above 0 and below 128 so it is neither success nor a signal-style status, the prefix and detail appear, the output is exactly one line, and both launcherLockPath and launcherSocketPath are absent afterwards.